The randomized change rounds still step around faults that are now mended. Pack is never drawn, in edit or no-edit mode, because a pack used to narrow while posting, before it listened, and lost solutions when a place was a load or tied to one. The generator and the rounds also carry switches for pattern, stretch, distribute over expressions, changes after an inconsistent model and bounds widening a value list, though nothing turns these on any more. The rounds should draw every kind of constraint in both modes and check every outcome, so that a regression in any of them shows up.

Today `drawItem` takes a `LeftOut` predicate and picks a case with `rng() % 17` inside an endless loop. For stretch, pattern and pack it asks the predicate and, on a yes, loops back to draw again. For distribute it passes the answer for "distribute over expressions" into `distributeItem`. In that mode `distributeItem` uses `distinctVariables` to shuffle the variable indices and take four of them: the first two are counted and the last two are cards, so no card is ever among the counted ones. The predicate comes from `Round::open`, which scans `kOpenFaults` by name and mode. That table now holds only one entry, `{"pack", "both"}`, so pack is the only thing still skipped. Every other query to `open` already returns false, and the code behind those queries is dead.

The pack fault is mended: a pack now builds its lists from the domains before it narrows anything. So the last entry can go. Once it does, the table would be empty, and an empty brace list for an unsized array does not compile in standard C++. I could change the table to some container that may be empty. But then I keep a name lookup, a mode string, a callback type in the header and a retry loop that do nothing. The file's own comment says a line goes when its fault is mended, and with none left I would rather drop the whole mechanism. If a new fault shows up, it can come back with a real use.

Without the predicate, `drawItem` becomes a plain switch with no loop. Stretch, pattern and pack return their builders directly, and distribute always draws its counted variables and cards with `drawTerms`, so cards may coincide with counted variables or be arbitrary expressions. `distinctVariables` has no other caller here and goes. Its guard against asking for more variables than exist goes with it, which does no harm because the `drawTerms` path never needed it. The number of random draws per item stays as it was in every case except pack, which previously consumed an extra draw to retry. So seeds that never picked case 16 should produce the same rounds as before.

In the round driver, the call to `drawItem` loses its lambda. In the solution check, `!want.empty() || !open(...)` turns into plain success. In the optimum check, the empty-model branch returns true. Both checks still compare the solutions found against brute force first, so only the skip goes away. The bounds change loses its `list` computation and always widens to the value list's ends on `_rng() % 3 == 0`. `open`, `OpenFault` and `kOpenFaults` all disappear.

In the header, the `LeftOut` typedef and its comment go, and the declaration of `drawItem` drops the parameter. I still need to check whether the header's `<functional>` and `<string>` includes are used elsewhere before I touch them, and grep for any other caller of `drawItem` or `LeftOut`.

For the tests, the unit test for the pack fault pins the mended behaviour against brute force. It covers places that are loads, places that are expressions of loads, and loads that repeat one variable, so the rounds need not be the only guard. The rounds themselves should then run with pack in both edit and no-edit modes, with value-list bounds widened, and through inconsistent models, and they should pass across the usual seeds without any skip left.